The code that works out tag plans, test patterns and frame sheets lives in the app layer and is partly tangled into HTTP route handlers. The designer preview builds its front or back plan inline. The test-pattern and frame exports build their sheets inside the routes too. None of this can be reused or tested without going through a request. I want this sheet- and plan-building logic moved out of the app layer into a non-HTTP layer alongside the other export/import code. The routes should only parse requests and send answers, and the resulting plans and sheets must stay exactly as they are.

Today the tag plan helpers (rulesFor, codeFor, logoFor, sideplans, fixtureSheet, outlineAt, buildSheet, sheetBytes) sit in the app namespace. Their header is part of the app directory. Meanwhile previewRoute holds its own designer logic. When the request carries an unsaved format, it takes the current DB and computes the rules. For the back it picks a logo through a local designerLogo and calls geo::BackPlan. For the front it falls back to the first label's name when the label is empty, uses Settings.NextNumber, and calls geo::FrontPlan with a module of 0. testExportRoute likewise assembles the test pattern by hand, and the frame export probably does the same. The logic is correct, but it is welded to net::Request and net::Answer.

I'm moving the tagplan unit into a new exchange namespace and directory, next to export_data, import_csv and csv, which are moving as well. Three functions get added there. designerPlan takes the store, the format, the side, the label and the logo id. testSheet and frameSheet take the DB and the format, and frameSheet also takes an "all" flag. designerLogo moves into the anonymous namespace of the tagplan source, unchanged. It returns the parse result of the record whose ID matches when logoID is non-zero, which is nullopt if that record's file does not parse. With 0 it returns the first record that parses, and nullopt otherwise. I could have kept these as static helpers in the route file, but then nothing outside the app layer could build a test sheet or designer plan. The header comments should spell out the behaviour so the routes don't need to.

I have to carry over the edge cases precisely. In testSheet the loop is bounded by both TestModules.size() and the number of slots. Tag numbers count down from 99999. The label is base::FormatFixed(module, 2) with '.' swapped for ',', and the module size is passed as the last FrontPlan argument. The sheet title is "Testmuster " plus the format name. frameSheet is titled "Rahmen " plus the name. It marks every slot when "all" is set, otherwise min(1, slots.size()), so a fixture with no slots yields an empty sheet rather than an out-of-range read. For each marked slot it adds outlineAt plus the hole centres from geo::HoleCenter, offset by the slot position. The tagplan source now needs base/numfmt.h for FormatFixed.

designerPlan takes its own snapshot via s.Current(). The route therefore no longer needs a DB in that branch, and it just copies req.Format into format for the later steps.

Elsewhere, the route file switches its includes to the exchange headers and adds using-declarations for the helpers it still calls. These are BuiltSheet, TagPlan, tagPlan, buildSheet, fixtureSheet, outlineAt, sheetBytes, slug, stampMinute and FileBytes. It also pulls base::queryInt and parseNums. previewRoute's designer branch and testExportRoute's sheet building each collapse to a single call. Other includers of app/tagplan.h probably need their paths and namespaces updated too. export_data is losing its route handlers and locationPath (now store::placePath) and dateDE (now base), so those callers need checking as well.

A test should pin down several things. testSheet should produce min(modules, slots) tags with labels like "0,50" and numbers 99999, 99998, and so on. frameSheet should give one outline and one mark per hole when "all" is false, and every slot when it is true. designerPlan's label fallback and the back's logo selection should also be covered: a specific id whose file does not parse yields no logo, and 0 skips records that do not parse.